In the logging dialog, the browse button next to the log file name only lets you pick a file that already exists. A log file is often new, so users cannot choose a fresh name by browsing. The log file's browse should accept a name that doesn't exist yet. Browsing for sound files should still require an existing file.

Today TFileNameEdit::browse always calls OpenFile on its IFileDialogs. The Qt implementation sets AcceptOpen and ExistingFile, so the dialog refuses any name that is not already on disk. That suits sound files, but not a log file that logging will create. I prefer a per-field setting over changing the Qt dialog globally, because every other file name edit should keep its open-file behaviour. So the widget gets a newFileAllowed property, default false, and browse picks ChooseNewOrExistingFile when it is set. In the Qt dialogs that becomes a save-style dialog with AnyFile. It also skips the overwrite confirmation, since appending to an existing log is normal.

The interface gains the new method, so the fake dialogs in the tests need it as well, and they should record which method was called. TLogForm turns the setting on for edLogFile only. A test should browse edLogFile and edSoundFail, then check that the first call allowed a new file and the second did not. It should also check that a chosen path containing a blank comes back quoted.